The transition drop-down in the settings dialog needs to list the 25 transition effects under the same names the show itself uses, in effect-index order, so that entry i really selects effect i. It should be a plain, non-editable list. When opened, it should show twenty rows of equal, fixed height rather than all 25 or however many the style decides. With no stored choice it should start on the default effect. The dialog and the running show must never disagree about which effect a name means.

The dialog currently gets its transition names from a config-side TransitionList header, while the show keeps its own record of the effects. That leaves two places where the order and spelling of effects can drift apart. I want the combo box, comboEffekt, filled straight from kTransitionNames in show/TransitionCatalogue.h, so I drop the old include. I will add a small helper that walks that array and adds each name. The names are string_views and may not be null-terminated, so I convert with an explicit length, QString::fromUtf8(data, size). The helper also gives each item a SizeHintRole of QSize(0, row_height) and installs a QStyledItemDelegate, because some styles' combo delegates ignore per-item size hints. Finally it sets the current index to -1, so that no entry is chosen until the stored or default effect is applied afterwards. The caller probably still needs to pass the row height, set maxVisibleItems to 20, make sure the box is not editable and select the effect; I need to check where that happens.

The test should open the dialog and check four things. Count and text must match kTransitionNames entry by entry. currentIndex must equal kDefaultEffect, and the box must not be editable. maxVisibleItems must be 20. After showPopup, row 0's size hint must be 13, and the view height must be at least 20×13 but below 21×13, which proves twenty rows show and not all 25.